The "unexpected." error log is written in more than one place. The producer tree control has its own private helper for it, and the tree model writes the same call inline. Every such failure path should go through one shared utility, so the message and severity stay consistent across the GUI code.

Today CProducerTreeCtrl keeps a file-local LogUnexpected() that calls util::CLogMng::Write('E', "unexpected."). QvTreeModel::DeleteItemTree writes the exact same call inline. Two copies of one literal can drift apart, and other call sites probably do the same. So I'll add a util::LogUnexpected() next to CLogMng and delete the anonymous-namespace helper here. AddToProject keeps its behaviour: when InsertTargetItem returns null, it logs through util::LogUnexpected() and returns false. The model's guard against a null or foreign item switches to the same call.

I could have kept the local helper and just re-exported it, but a util-level function is where every module can reach it. It must keep severity 'E' and the text "unexpected." exactly, so existing log checks still match. I still need to look for other local copies or raw Write calls with that text across the project. A test should confirm that util::LogUnexpected() writes an 'E' entry with that message, and that AddToProject still returns false on a failed insert. The formatting-only touch-ups in CommandWaitScope are unrelated.